When a channel's frame rate is pushed to the device, the fps and gov values are only capped at the device's maximum. Devices that publish a list of allowed rates, such as 5|10|15, can therefore get a rate that is not on their list, like 7. The device should always be asked for a rate it actually offers.

Today both UpdateMainStreamConfiguration and UpdateMainStreamConfiguration_ModelB compute the rate as WantedFrameRate(ChannelFrameRate(FrameInterval), DeviceMaxFrameRate(...)). That only lowers the channel rate to a known maximum. A 30 fps channel on a 5|10|15 device correctly becomes 15. A 7 fps channel stays at 7, which is not in the list, and the device may refuse it or round it unpredictably. The fix is a helper that reads the prefix's fps_list entries itself. It picks the largest listed rate at or below the channel rate. If every entry is above, it takes the smallest. It skips non-numeric or zero entries. When the list yields nothing, or when list use is disabled, it falls back to the existing WantedFrameRate with the maxfps value.

The ModelB path currently passes false to DeviceMaxFrameRate, and I keep that false as the new flag, so that path keeps skipping the list. I probably can't just fold list-snapping into DeviceMaxFrameRate, because it returns only a maximum and has no notion of the requested rate. Tests should pin down these cases: lowering 30 to 15, snapping 7 down to 5 or 6, taking the smallest entry when all are above, skipping words, falling back to maxfps when there is no list, ignoring the list when the flag is false, and passing the channel rate through when the reply is empty.